While the offline product copy is being refreshed, its page-by-page reads from the server compete with the till's own look-ups while the cashier is scanning. That can slow the sale. The refresh should back off while the cashier is active, yet it must still always finish.

Today ProductCopyWriter::refresh takes only a stop flag. Each syncTable loop reads page after page of products and then members from the server, checking nothing except that flag. The refresher runs on its own thread and so reads at full speed while the cashier scans, which competes with the till's look-ups on the server and the line. I want the writer to take an optional callback that is called before every page read, before the stop check. The writer then stays ignorant of the till's activity, and the refresher decides how to wait. An empty std::function keeps today's behaviour for existing callers, and it means adding the functional include to the header.

The refresher's wait has to be bounded by the longest allowed wait per page. Otherwise a cashier who never pauses would starve the refresh. The wait must also end promptly when m_stop is set. The initial value of the last-activity time must count as "long ago" without the subtraction overflowing. The scan key handler has to record activity. A test should keep recording activity and check that no refresh lands early, then check that a refresh still completes under continuous scanning.